When an IGES file contains trimmed surfaces, their trimming edges come in as "curve on a surface" entities, which the importer cannot convert today. Their model-space curves still get drawn, but only as unrelated stand-alone curves. Curves that the file marks as blanked (hidden construction geometry) are also imported as if they were visible, which clutters the drawing with lines the author never meant to show. I want trimming edges imported as the outline a wire can cut, each drawn once. I want blanked curves left out and listed in the import report so the user knows why.

Right now `IgesConverter` reads each directory entry's status field through `StatusOf`, which extracts only the subordinate switch and the use flag. It accepts both the packed eight-digit form and the blank-separated form older writers use. The top-level loop skips curves whose use is 5 (parameter space). It also skips any curve listed as a piece of a type 102 composite, and calls `entity` on everything else. Type 142 has no case in `entity`'s switch, so it falls to `default` and counts as not converted. Its model-space curve is a separate directory entry and is not in `pieces`, so it gets drawn on its own. That is why trimming edges show up, but only by accident, and the 142 itself is reported as a failure.

For blanking, I am adding a `blank` field to `DirEntry` and having `StatusOf` fill it. Blank status is the first of the four status numbers. In the packed form it is the first two characters. In the blank-separated form it is the one just before the subordinate switch, so I index it as `parts.size() - 4`, consistent with how subordinate and use are picked from the end. In the main loop, a curve with `blank == 1` is reported as left out with a "(blanked)" note. That check sits after the parameter-space check, so a blanked curve in parameter space keeps its original explanation, and before the pieces check.

For 142, I am treating it like 102: the composite-style entity draws its part, and the part itself is suppressed at top level. The `pieces` pass already walks 102 parameters, where `v[1]` is the count and the pointers start at `v[2]`. For 142 the model-space curve pointer sits at `v[4]`, after the creation flag, the surface pointer and the parameter-space curve pointer. So I insert `v[4]` into `pieces` when it exists. Because the pieces note no longer applies only to composites, its wording becomes "drawn as part of another curve". The alternative is to keep skipping 142 and let the model curve draw itself. That is simpler, but it leaves the 142 reported as unconverted and would draw a blanked 142's edge anyway.

Conversion goes into a new `curveOnSurface` case. It requires the parameters up to index 4. A model pointer of 0 is legal in IGES when only the parameter-space curve is given; we cannot draw that here, so the case warns and returns false instead of silently dropping the edge. Otherwise it recurses into `entity` with the same placement and `depth + 1`, not as top-level, guarded by `kMaxNesting` as `composite` presumably is.

There are edge cases. The pieces pass skips a 142 whose own use flag is 5, which matches how 102 is treated. A blanked 142 still puts its model curve into `pieces`, so that curve stays hidden, which seems right. Whether the blank check actually catches 142 depends on `IsCurve` including type 142; I still need to look at that. The header comment describing what is drawn also needs updating to mention blanked curves.

Tests should cover a trimmed-surface file where a 142 points to a line or spline: the curve must be drawn exactly once and reported as part of another curve. They should cover a curve with status "01000000" and one with blank-separated "1 0 0 0", both left out as blanked. Finally, a 142 with a zero model pointer should produce the warning and no elements.